The Brisko sound board class carries its own copy of the plumbing that every T11-style board needs. That covers forwarding Tick, LoadSamples, Stop, Pause, Resume and Reset to the optional player, counting credits, and clearing the counters. Its tests also keep a private spy player and replay helper. Only Brisko's protocol logic should stay in Brisko. The shared player handling should live in one reusable place, so the next board does not duplicate it.

At present mac65_Brisko derives from machine6502T11 and holds a nullable Sound65 pointer. It overrides Tick, LoadSamples, StopSound, PauseSound, ResumeSound and ResetSound, and each one calls into the player only when it is non-null. LoadSamples also calls ResetCounters, which clears coins.count and the three resetWords. The class owns a T11Credits and exposes AddCredit. WriteCommand does its own null check before PlayCall. None of this is specific to Brisko. I will move it into a base class, T11SoundBoardPlayer, which takes the player in its constructor and offers a PlayCommand helper. Brisko then keeps only WriteCommand, ReadReply and its table state. A separate helper object would also work, but the virtual overrides have to sit on the class anyway, so a base class between machine6502T11 and Brisko fits better.

The null-player case has to keep working. The base class must guard every forward, and LoadSamples must still reset the counters before it loads the table. Code that uses coins, AddCredit or resetWords through a Brisko object will probably still compile if the base class exposes them under the same names, but I need to check. On the test side, the SpyPlayer and the W/R replay ops move into a shared header, and the tests switch to ReplayOp. The existing protocol replays, credits-after included, should pass unchanged. A test with a null player that calls Tick and the sound controls would also pin down the guards.